Closing VRNQTavrin's main window by posting WM_CLOSE is tested only for whether the post succeeds, not whether the program then exits. The test should require that the process actually ends. At exit the program can also run exit handlers while a request thread is still mid-transfer.

In the CloseTable test the two SC_CLOSE cases call UictlEnding, which probably checks that the process goes away after the message. The WM_CLOSE case only checks that Uictl returns 0 for the post. A window that accepts the message and keeps running would still pass. I'm switching it to UictlEnding with the same arguments so all three close paths are held to the same standard: the program must end.

The program side matters here. After wWinMain returns, main currently returns normally, so exit handlers and global destructors run, including the TLS library's. A request thread still inside a transfer could run into that teardown, and the process might hang or crash instead of ending cleanly, which the stricter test would catch. So main will flush stdio and call _exit with wWinMain's code. The test should pin down that WM_CLOSE ends the process.